When tarvoinfo fails, it prints only a terse line such as "Device X not found!", "No device found!" or a lockdownd error code like -18, and the user is left to guess what to do. The wanted outcome is that the tool's own error line stays as it is and is followed by a plain next step:

- Which devices are attached over USB when the requested one is missing.
- Where the USB multiplexer daemon was expected when it cannot be reached.
- What each pairing refusal (denied, pending, passcode) means.
- That a network session first needs a wireless pairing with `tarvopair -w pair`.

The sibling tools should give the same help.

Today tarvoinfo ends a failed run with one stderr line and exit status 255. Asking for an absent udid prints "ERROR: Device OTHERDEVICE not found!". With the simulator stopped it prints "ERROR: No device found!". A pairing refusal prints "ERROR: Could not connect to lockdownd: ..." with a bare code in parentheses: -18 for deny, -19 for pending, -17 for passcode. None of these tells the user what is attached, whether the daemon is running, or what to do on the device. The codes mean something specific, but nothing translates them.

I want to keep the tool's existing error line byte for byte and add a hint line after it. I prefer this to rewording the error line. Anyone matching the old first line keeps working, and the tests can still check that prefix with rfind at position 0. The same refusals and lookups show up in tarvoname and tarvobackup2, and their tests expect the same kind of hint lines. So the wording probably belongs in shared code rather than in tarvoinfo alone, but I still need to look at where the tools reach the device lookup. In tarvobackup2 the "No device found" message goes to stdout while the hint goes to stderr, so the hint is its own output, not part of the tool's message.

The hints depend on context:

- **Missing udid:** the hint lists the USB devices in order, comma-separated: "Attached over USB: FIRST, SECOND". A device reachable only over the network, like TV, must not appear in that list.
- **Network lookup that finds nothing:** the hint says "No device is attached on the network."
- **Daemon unreachable:** the hint names the address it tried, taken from USBMUXD_SOCKET_ADDRESS. It suggests the daemon may not be running and explains that the variable accepts UNIX:/path or host:port.
- **Refusal with a known udid:** tarvoname can name the device, as in "Device DENIES: its user denied…".
- **Refusal without a udid:** tarvoinfo runs without -u, so the hint falls back to "The device". The deny hint therefore reads "The device: its user denied the trust dialog…", and pending and passcode get their own sentences.
- **Network session with a USB-only pairing:** this fails with -36. The hint should name the device and point to `tarvopair -w pair`.

In tarvoinfo's tests I'll pin the full stderr exactly for the not-found and no-daemon cases. The daemon message is built from getenv("USBMUXD_SOCKET_ADDRESS"), so the fixture has to keep that variable set. Otherwise concatenating a null pointer would crash the test rather than fail it.

For the three refusals I'll replace the pair list with a small struct carrying policy, code and hint. I'll compare the tail of stderr against the code followed by the hint. The size check must become ASSERT_GE, not EXPECT_GE. If stderr is shorter than the tail, the subtraction wraps around and substr throws instead of reporting a clean failure.

For the unpaired network case I'll search for the "(-36)" line followed by the hint rather than matching the whole output. The start of that error line may carry detail I don't want the test to pin.

A related gap is in tarvopair: `tarvopair list` turns an unreadable pair-record folder into an empty list, which hides the problem. After listing, I'll try to open the configured folder. If that fails for any reason other than ENOENT, I'll report "Could not read the pair-record folder <path>: <strerror>". A missing folder only means nothing was ever paired, so it stays silent. Its test should check both cases: an empty folder still gives empty stderr, and a regular file used as the folder gives "Not a directory".